In the test setup, the `Edited` flags are only set for the "editA" row. Every other row leaves them at whatever value they already held. If that object outlives a row, an earlier edit state can leak into later rows. Each row should start from a defined edit state. The verbose comment above `outlineCountsAndBoxes` should also be tightened.

Today the setup assigns `d.Edited = {true, false}` only when `change == "editA"`, and leaves it alone otherwise. That is fine only if `d` is freshly built for every row. I have not confirmed that for every path, and I would rather the fixture not depend on it. I'll assign `d.Edited` unconditionally with a ternary: `{true, false}` for "editA" and an empty vector otherwise. Empty is probably the default a freshly made `d` carries, so rows that never touched it keep their meaning. An explicit `{false, false}` might be read differently by the code under test, so I avoid it unless checking shows the two are equivalent. The other row-dependent fields (`View`, `Scene3d`) are already always assigned, so `Edited` now follows the same pattern.

The `outlineCountsAndBoxes` comment keeps its substance, said more compactly. Views' segments, counts and boxes match the same outlines added as polylines, whether all points are finite or some coordinate is lost in some views only. A same-direction repeat of an edge within a component is drawn once. The reversed edge, or the same edge in another component, is drawn twice. The existing rows should pin this down: a row following "editA" must behave as unedited.